The statistics panel timing in the benchmark measures repeated opens of a panel that is already open, which is not what a teacher does. Each measured run should start with the panel closed, so the figure reflects the real cost of asking for statistics.

In runCase, the "statistics" figure times w->Command4_Click() wrapped in frame, repeated under medianMs. Nothing closes the panel between runs. After the first run, the later repetitions probably hit an already-open panel, and the median then reflects a cheaper or different path than a teacher's first request. I want each repetition to start from a closed panel. medianMs appears to accept a second callable that runs before each timed sample, so I can pass a reset step there. The reset calls Command5_Click, which I take to be the close button, then processEvents so the hide settles before timing starts. Putting the close inside the timed lambda would inflate the number, which is why the reset has to sit outside the timing.

I still need to check that medianMs runs the second callable before every sample and excludes it from the timing. I also need to check that Command5_Click is harmless when the panel is already closed before the first run. The bare figure and the check on responder.shown() and Label3_0 stay as they are. Label3_0 should still be filled after the final open, because the last action is Command4_Click. A test should confirm that the statistics labels are non-empty after the runs and that no dialog was shown.